The stock-run header for receiving and cancelling orders is not laid out like the rest of the registers code. Its trailing comments are padded to uneven columns, and the `cancelOrder` declaration runs past the line width used elsewhere. The header should match the project's consistent formatting so that reading it and reviewing later edits are not cluttered by layout noise.

The header declares `LockedProductHandler`, the `StockRun` enum, `StockRunOutcome`, `ReceiptRequest`, and the two entry points `receiveOrder` and `cancelOrder`. The trailing comments on the two `std::function` members sit one column further out than a single space past the longest member needs. The comments on `message`, `notices` and `reversed` are padded even further. The `cancelOrder` declaration also sits on one long line.

The sibling headers and sources are being brought to one consistent style at the same time. That style puts trailing comments one space after the longest member in each block, breaks long declarations with the continuation aligned under the first parameter, and puts forward declarations on their own lines. So I align this file to the same rules rather than hand-tuning columns. `receiveOrder` already fits and stays on one line. Only whitespace moves, with no change to signatures, names, defaults or comment text. The check is that the project still builds and that the headers reformat with no further changes under the shared style. No behavioural test applies.